The message-box tests are spread over several small tests, each rebuilding the same fixture, and the Qt side carries helpers that scan every top-level widget for a visible box. The timed-wait check on the real Qt loop also retries its wait in a loop, so a driver that woke early would still pass. I want fewer, denser tests that cover the same behaviour: waiting, out-of-order dismissal, kill closing a box, the window-modal box and an on-time real-loop wait. The real-loop wait should be proven to end on time with a single wait.

Today there are three fixture-based virtual-loop tests plus two Qt ones. The first shows one box while a ticker runs, the second shows two boxes and dismisses the oldest, and the third kills a job and checks that its box closes. They share a `MsgBoxTest` fixture with a `ShowThen` helper. All three start from the same setup, a few jobs each showing a box, so they repeat work that one sequence can do in order. Two jobs named "one" and "two" show boxes while a ticker runs to five. Then `DismissOldest` should resume only "one", and on a later turn, not inside the dismissal. Killing "two" should then leave no open box, make `DismissOldest` return false and leave the trace at just "one".

I am merging these into one plain `TEST` with a local `show` lambda that starts a job and returns its id. That is simpler than keeping the fixture and the member coroutine. The lambda captures `name` by value into the coroutine body, because the `std::string` parameter dies when the lambda returns while the coroutine keeps running. A `Texts` alias keeps the vector comparisons short. I also fold the ticker's increment into the for header. It still stops at five, and nothing else reads `ticks` along the way.

The weaker part is the Qt timed-wait test. It wraps `scheduler.Yield(deadline)` in a `while (clock.Microseconds() < deadline)` loop, so an early wake just yields again and `woke >= deadline` holds no matter what. That hides exactly the bug it claims to catch. In the combined Qt test the job awaits `Yield(deadline)` once, then records the time, then shows the box. If `QtSchedulerDriver` fires its timer early, `EXPECT_GE(woke, deadline)` fails. The 3000 µs offset is meant to be long enough that a real timer gets armed, rather than the deadline already being past by the time the driver sees it.

Putting the wait and the box in one job also means one wait on the real loop covers both: the box only appears after the wait ends, so spinning until the box exists also waits for the timed wake. I am dropping the `QtMsgBoxTest` fixture. Its setup (SetScheduler, SetParent, show) moves inline, and `SpinUntil` becomes a free template in the anonymous namespace with the same 5000 ms bound and 10 ms `processEvents` slices.

For finding the box I am replacing `OpenBox`, which walked `QApplication::topLevelWidgets()` for any visible `QMessageBox`, with `window.findChild<QMessageBox*>()`. That ties the lookup to the parent the test set through `boxes.SetParent(&window)`. A box parented anywhere else would not be found, which makes the `parentWidget() == &window` check less circular. I should check that `QtMessageBoxes` creates the box with that parent before it becomes visible, so `findChild` sees it as soon as it exists. The text, `Qt::WindowModal` and the parent checks stay as they are, as does clicking Ok and spinning until `done`.

Nothing outside the test file should need to change. The other test files are getting the same kind of consolidation, so the style stays consistent. The tests should pin down that other jobs run while boxes are up, that nothing resumes inside a dismissal, that dismissal goes in FIFO order, that a kill closes the box and leaves nothing to dismiss, and that a single real-loop timed wait never wakes before its deadline.